The comment above TDownloadReplyWriter breaks its lines at uneven points. One line runs long while the next is cut short, so the block reads raggedly next to the rest of the file. Reflow it to the usual line width so it reads cleanly. The wording and meaning must stay the same.

The comment that introduces TDownloadReplyWriter describes how it works. The device takes the record's plain text in pieces and keeps it until the "filedata" start tag. It decodes that element's text straight into the target, then keeps what follows. Finish reads the kept record for the file's name and times, and anything other than Base64 lines is refused. The wrapping is uneven. "Until the" is left dangling at the end of one line, and that line stops well short of the line after it. Only the comment's layout is at fault, not what it says.

I will rewrap the same sentences so each line fills to roughly the same width, and I will keep every word and phrase in place. The class declaration, Q_DECLARE_TR_FUNCTIONS and the forward declarations stay as they are. Nothing compiled changes, so no test is needed. A build and a glance at the comment's width are enough.